The game notice is a downloaded CSV in the user data folder, and the panel reads it however large it is. It should be read only up to a sensible size limit. Oversized or unreadable notices should simply not load. The bundled enciphered help pages should keep loading as they do today.

Right now loadCSVFile builds a CSVParser, calls parse with a path and the enciphered flag, and then turns the rows into value maps keyed by the header. The help pages and the downloaded notice both go through that path-based call. So the notice in the user folder is handed to the parser with no cap on its size. The panel wants to read the notice itself with readFileWithin, under a bound, and give the parser text that is already in memory. For that it needs a text entry point. Rather than copy the row-to-map conversion, I'll move it into a file-local helper that works on a parsed CSVParser. Then loadCSVFile and a new loadCSVText both call it, and the header and column rules stay the same for both.

This depends on CSVParser having parseText. That probably belongs in the header next to parse and still needs a look. The new function also has to be declared beside loadCSVFile. If the parsed rows are empty, nothing should be added to the output. Tests should check that loadCSVText gives the same maps as loadCSVFile for the same content. That covers missing columns, a duplicate column name where the later one wins, and extra fields being dropped.